The "Print Report" button on the main window does nothing. Users need to either print a report on a chosen printer or open it as a PDF in their desktop's usual viewer, so the UI services layer must offer both actions in a way that works on Linux desktops.

QtUiServices can already open a file or URL through QDesktopServices::openUrl, show file dialogs and message boxes, and set clipboard text. It cannot pick a printer, and it has no explicit way to hand a PDF to the desktop viewer. The report buttons in Window1 are created but not wired up, so I plan to call connectReportButtons() right after they are added. That handler probably needs two helpers from the services layer. I'll add openInPdfViewer, which runs xdg-open with the file's absolute path through QProcess::startDetached. The path is made absolute although the detached process inherits our working directory, and the call passes the path as an argument, with no shell involved.

I'm not simply reusing openExternally. I want a separate, clearly named entry point that a test double can replace, and it probably still makes sense to check whether the two should share one route. For printing, showPrinterDialog wraps a QPrintDialog parented on dialogParent() and returns true only when the user accepts. That lets the caller skip printing on cancel. I'll also add the QPrintDialog, QPrinter and QProcess includes, and the build likely needs the PrintSupport module linked. Tests should check that cancelling the print dialog yields false, and that a relative path reaches the viewer in absolute form.